A lesson about one subcommand of a program, such as "git reset --hard origin/main threw away ...", currently counts at full weight against a call that runs only another subcommand of that program, such as `git rebase`. Such lessons should rank lower for those calls, because they are about a different command.

Right now `call_factor` scales a lesson's weight using the contrast that `contrast_with_lesson` returns. It applies a factor when the call only looks, when it lacks the lesson's option, or when it targets another host. Nothing tells apart `git reset` from `git rebase`. Both share the program `git`, so a lesson about a destructive reset keeps its full weight against an unrelated git subcommand. The contrast side now sets `other_subcommand`. It does so only when the lesson's opening command has a subcommand-like second word, when some segment of the call runs the same program with a subcommand-like second word, and when none of those segments uses the same subcommand. What remains is to honour that flag in `call_factor`.

I add `other_subcommand_factor` at 0.5, in line with `other_host_factor` and `other_file_factor`. I apply it in the same branch as the host check, so the penalties multiply. I don't drop the lesson entirely, because `is_subcommand` is a heuristic over lower-case words and could misread a plain argument as a subcommand. A test should pin down three things: `git rebase` against the reset lesson gets half the weight; `git reset --soft` gets no subcommand penalty; and a call to another program is unaffected.